The fork-based way of measuring a function in-process is no longer wanted. It only gives a trustworthy memory figure for a child judged alone, never a ratio. The header and its comment should offer command measurement only, so nobody builds a comparison on a figure that is unreliable.

Today the header declares measure_function. It forks, runs the work in the child and reports a peak. The child inherits this program's heap, so the implementation tries to correct for that. It calls malloc_trim, clears refs, reads VmRSS and VmHWM from /proc/self/status, and adds the launcher's start resident size. The header comment explains that correction at length and warns that the figure never serves for a ratio. That is fragile: a forked child counts pages shared with its parent. If the pipe read fails, the code falls back to ru_maxrss, which is the inflated figure. The benchmark probably runs its hostile and decode jobs as separate runner processes now, through measure_command, so nothing needs the fork path.

I drop the declaration and trim the file comment to the launcher rationale. In the implementation that means dropping status_kilobytes, the malloc.h include, the startKilobytes member and its accessor. Any remaining callers of measure_function still need a look. A build check should confirm none remain and that measure_command's results do not change.